Every parameterized SQL test fixture repeats the same backend setup. Each one opens a TBackendDb for the parameter, skips when no server is reachable, asserts the connection is open, and carries its own Db() accessor and, sometimes, its own Sqlite() check. Fold this into one shared base so the fixtures, starting with the grid-sort and ORDER BY ones, stop duplicating it and behave the same way.

Right now GridSortSql derives from TestWithParam<TBackend>. In SetUp it builds a TBackendDb from GetParam(), calls GTEST_SKIP with the error text when NoServer() is true, then asserts IsOpen(). It keeps the connection in a private FDb and exposes it through Db(). OrderSqlTest does the same, and it also defines Sqlite() by comparing GetParam() with TBackend::Sqlite. I am moving all of that into a zdb::test::BackendTest base, which probably belongs in the shared test helpers next to TBackendDb. The fixtures then derive from the base and keep only their own table setup.

One subtlety is that GTEST_SKIP and ASSERT_TRUE inside the base's SetUp only return from that function. The derived SetUp must check IsSkipped() || HasFatalFailure() right after calling BackendTest::SetUp() and stop there. Otherwise CREATE TABLE runs against a connection that is missing or closed. Db() and Sqlite() must keep their current meaning in the base, so the Quoted() helper in OrderSqlTest still works unchanged. The fixtures' TearDown and other members stay as they are. The TBackendDb using-declarations are no longer needed. For testing, the existing test bodies should pass unchanged on every backend and still skip cleanly when no server is available.